A modal loop that waits idly asks its Done callback after the idle step. If the answer is yes, it then asks again before it ends. Asking can have side effects; a modal form closes when it is asked. So a loop that has already heard "done" should end without asking a second time.

Today TApplication::IdleThenWait runs Idle, asks Done, and waits only if Done is false. It returns nothing, so TModalLoop::Next in the TWait::Idle case cannot tell the loop that Done already held. Next returns Idle, and RunModalLoop goes round and asks Done again. When Done closes a modal form, that second call repeats the side effect. I could cache the answer inside the loop's lambda, but that hides the fact in a closure. Instead, IdleThenWait should report whether it waited, returning false when Done held. Next then gets a new Done result alongside Message, Idle and Quit, and RunModalLoop returns true on it, the same as a normal finish. The header comment on Next and on the enum should mention Done. Any other callers of IdleThenWait probably need a look, since they can now ignore or use the result.

The test sets IdleHook to flip a Ready flag and counts the calls to Done. The first ask, before the idle step, sees false. The idle step makes Ready true. The ask right after it sees true and ends the loop. So RunModalLoop returns true and Done is asked exactly twice, not three times.